The record save and load entry points (save_record, load_record, load_record_bytes and the write command) are becoming resumable work, like the other game commands, so that their message boxes and waits no longer block the caller. They now hand back work that has to be driven. The record-file tests still call them as plain functions and expect the effects at once. These tests must drive that work to completion so they keep checking the same saved files, messages and state.

Today these tests call save_record(t.g) and load_record(t.g, path) directly, then read t.take() or inspect t.g.st, relying on the call finishing before it returns. The header now declares save_record and load_record as returning Work<>, and load_record takes its path by value. Simply calling them would build the work and discard it, so nothing would be saved or loaded and every expectation on messages, lists_shown, flipped and move_number would fail or pass by accident.

Two of the other test files in this change already wrap each such call in test::now(g, …) from tests/support/test_game.h, so I'll do the same here rather than invent a local driver. I'll include that header and wrap the save inside the save helper, the load helper, and the direct calls in LoadingHidesTheListsAndEndsAFlippedGame and AFlipWhileThePanelIsOpenLeavesNothingToSave. The menu calls through t.menu are left as they are. I'd guess TestGame's helper handles them already, but that still needs a look. The message texts stay exactly as asserted now.

Edge cases are the refusal paths. A save with nothing to write, and a save refused after a flip, should still produce their single message once the work has been run to the end. The wrapper must run everything through to that point, or those assertions would see an empty take(). The existing assertions, such as the flipped file not existing and the exact message strings, already check this, so no new test is needed beyond keeping them green.